Printing the listing pulls Qt's print support into the main program. That costs start-up time and memory in every session, even though most sessions never print. Sound had the same problem and now loads its audio support only at the first sound. Printing should work the same way: its support should load only when the user first asks to print. If that support cannot be found, the user should get the usual "Failed to print." report with the reason. Choosing a printer font, the print dialog, one job per copy and the error reporting should all behave as they do today.

Right now PrintCommands builds a high-resolution QPrinter with its copy count set to 1. It shows a QPrintDialog through the `printDialog` member, which the constructor fills in by default, and then hands the work to `printCopies`. That function calls ListingPrinter::printCopies once with the copy count, and each copy is a separate job, because Qt might otherwise treat the count as collated copies inside a single job. All of this needs QPrinter, QPrintDialog and ListingPrinter at compile and link time, so the print support is loaded whether anyone prints or not.

I'll follow the pattern SoundPlayer now uses. PrintCommands gets a ui::ModuleLibrary for "zeb_print_module" and resolves "zebCreateListingPrint" the first time printing is asked for. The ListingPrint it returns is kept in a unique_ptr, so later prints reuse it. The interface covers everything that used to need print support here: making the printer, running the dialog, reading the copy count and printing the copies. That way this file only ever refers to QPrinter through a shared pointer or by reference. I'll keep the `printDialog` hook as a test seam, but it becomes optional: when it is empty, the module's dialog runs instead. The constructor therefore stops installing a default. `printCopies` folds into `print()`, since its only job was the copying that now goes through the module.

If resolving fails, I report "Failed to print." with the library's error text and return without printing. I don't cache the failure, so a later attempt tries again and reports again. That seems right for a command the user triggers on purpose. A cancelled dialog still returns quietly. The copy count is still clamped to at least 1, and printing fewer than that still reports the error string.

The header needs some changes. It includes ModuleLibrary, forward-declares ListingPrint, and gains `library_`, `print_` and `listingPrint()`. It also declares a destructor, which I define as defaulted in the .cpp so the unique_ptr is destroyed where ListingPrint is complete. The build needs a module target that exports the factory. Tests should check three things: a missing module produces the report and no crash, an injected `printDialog` that returns false prints nothing, and several copies go out as that many separate jobs through the module.